When 配置.ini cannot be written, the app says nothing today. The library source the creator picked is silently lost, and the next start quietly uses the old choice. The failure should be visible at start-up and when switching source. On close, the creator should be asked whether to quit anyway.

Right now `restoreLibrarySource` returns a bare `AnsiText`, and every `settings.write` result is dropped. That happens when the file is created at start-up, when a switch is confirmed, and in `SaveLibrarySource`, which runs in the destructor, too late to ask anything. I have the settings writes report failure and route it through one reporting function. That function puts a red status line up and resets the radio buttons to what the file actually holds, so the UI never claims a choice that was not stored. At start-up this creates an ordering problem. The creation write happens first, and then the updater and the library loader put their own texts on the status line, which would bury the red message. So `start()` needs to know whether the restored source was stored. It passes only `.value` to the updater, and after `showLibraryState` it calls `reportUnsavedSource` so the message is shown again last.

For closing, I add a `closeEvent` that saves and, on failure, asks through the existing confirmation box; ignoring the event keeps the window open. A flag stops the destructor from writing again, but the destructor still saves when the window is destroyed without ever being closed. Tests should cover three cases: a failing write at start-up leaves the unsaved report as the last status, a switch whose write fails reverts the radio buttons, and declining at close keeps the window open.